A player who replaces a game sound with a WAV file in a format we cannot play, such as compressed or odd-sized samples, hears noise or gets only a vague "problem loading sound" note. Such sounds should stay silent instead, with a log entry naming the file and its format.

Today GSoundData::Load tries the sound's folder and then the base folder. Any result other than kOk logs "Problem loading sound #" with the number and returns false. On kOk it logs UnusualFormatText if that is non-empty. LoadWaveFile is being changed elsewhere: it now turns mono or stereo integer PCM and 32-bit float samples into 16-bit, and probably returns kErrUnplayable for anything it cannot convert. I handle that result separately, before the generic failure. I log RefusalText for folder plus name with the format that was read, then return false, so the player sees which file was refused and why. Silence is better than loud noise.

Because the path and format come from the last attempt, the message names the file that was actually tried. The comment on the unusual-format note must now say the sound is played converted or at the mixer's rate. Streams cannot be converted, so the stream path refuses anything not played as it stands. Tests should cover three cases. A float or 24-bit file should load. An unconvertible one should return false and log the "not played" text. Other errors should keep the numbered message.